Seeds and serial numbers are documented to accept 0 to 4294967295, but on platforms where long is 32 bits, values above 2147483647 are rejected, and possibly the whole range. The full unsigned 32-bit range should be accepted on every platform, in decimal or 0x hexadecimal.

Today parse_number holds its bounds and result in long and converts with strtol. Where long is 32 bits, any input past LONG_MAX makes strtol set ERANGE, so the errno check fails and the value is refused. The callers' 4294967295L literal also does not fit a 32-bit long. Passed as max, it is probably narrowed to a negative number, which would reject even in-range seeds. Switching to unsigned long and strtoul is tempting, but strtoul quietly wraps a leading minus, and the min/max contract is signed. So I widen everything to long long and use strtoll, which is at least 64 bits everywhere and keeps the range checks unchanged.

The header declaration and every caller's out variable must become long long. That covers number in parse_command_line and v plus the lambda parameters in apply_setting, and the literals become 4294967295LL. Any other parse_number callers probably need the same look. Tests should pin down that 4294967295 and 0xFFFFFFFF are accepted for seed and serial, that 4294967296 and negative values are rejected, and that 010 still parses as ten.